The file server keeps each folder listing's whole text in memory until the client has read all of it. So clients that ask for large listings and never read them can make the service hold memory without any limit. Running out of file descriptors is also reported wrongly. A file that cannot be opened answers 404. A folder that cannot be opened gives an empty listing. An upload answers "NO" after a 200 head. In all of these cases the client should get a 503 Service Unavailable, so it knows to retry later. Once the listings in memory pass a fixed amount, further listing requests should also get a 503 until some are released. File downloads must keep working throughout.

Today `SendListing` builds the whole listing with `ListDirectory`, hands the text to a `ListingState`, and streams it out over as many calls as the output buffer needs. Nothing counts those bytes. A client that sends `GET /big` and then stops reading leaves the text sitting in its `ListingState`. Several such clients multiply that. I want a service-wide budget: count the bytes every live `ListingState` holds, and refuse new listings with a 503 once the count reaches the budget.

The simplest place to count is the lifetime of `ListingState` itself. The constructor adds `mText.capacity()` through `HoldListing`, and the destructor subtracts the same amount through `ReleaseListing`. I use capacity rather than size because capacity is what is actually allocated. It also does not change while the text is sent, so the add and the subtract match. The header says the counter lives on the server thread like the stream maps, so a plain `size_t` is enough there.

The check goes in `HandleRequest`, just before `SendListing`. That way a refused request never reads its folder at all, which matters because reading the folder is the expensive part. `ListingBudgetSpent` is true only when some bytes are held and the held bytes are at least the budget. That means a single listing larger than the whole budget is still served when nothing else is held, so a huge folder is never unlistable. Held bytes can therefore exceed the budget by at most one listing. I am deliberately not truncating listings or streaming the directory lazily: a truncated listing would mislead the client, and lazy reading would keep a directory handle open per slow client.

The second half is descriptor exhaustion. `OpenForReading` and `OpenForWriting` return 0 on any failure, so I clear `errno` before each call and check it afterwards for `EMFILE` or `ENFILE`. A missing file keeps its 404, and a failed upload for other reasons keeps its "NO". The upload path has an ordering problem: it prints the 200 head before it opens the file, so a 503 cannot follow. I move the print of the head below the descriptor check. `ListDirectory` currently ignores the result of `ListEntries`, so a folder that cannot be opened looks like an empty one. I capture that boolean, and when it is false with a descriptor `errno`, I mark the `ListingText`. `SendListing` then answers 503 instead of wrapping the listing in a `ListingState`. This relies on nothing inside `ListEntries` resetting `errno` after the failing open; that probably holds, but I should look at it.

The 503 text must match its `Content-Length`. "Service Unavailable\n" is 20 bytes, which fits. `ReleaseListing` clamps with `std::min`, so a mismatch cannot wrap the counter below zero. I also need to make sure `ListingState` is destroyed when a client disconnects mid-listing and not only when the reply completes. That is probably how `RequestState` is handled already, but if it were not, the budget would never come back.

The test should set the budget to 1 so that any one listing spends it. It should open a client from one loopback address with a tiny receive buffer, request a folder whose listing outweighs the socket buffers, and confirm the listing head arrives. Then, from another address, both `/big` and `/` must get exactly the 503 reply, while a plain file download from a third address still succeeds. After the unread client closes, a listing should be served again.